Temporary files left by an interrupted write look just like those of a writer that is still running, so nothing can tell safely whether a leftover ".part" file is abandoned. The writer's identity should be visible in the temporary name, and the naming rule should be testable.

Today SafeFile builds its hidden temporary name inside an anonymous helper, temporaryName. The name is the file name plus eight hex digits of QRandomGenerator output, ".<name>-<random>.part". If a run is killed before the rename, the file stays behind. A later run, or a cleanup pass, cannot tell it from the temporary of a writer that is alive and writing. The process id is the natural marker: a name that carries a dead pid can be recognised as orphaned. Cleanup itself is not part of this step, only the naming.

I put the pid before the random part, ".<name>-<pid>-<random>.part". The hidden prefix and the ".part" suffix stay as they are, so listings of data files still skip these files. I move the formatting into a free function, temporaryFileName(directory, fileName, pid, random), declared in the header. The anonymous helper only splits the final path into directory and file name and supplies QCoreApplication::applicationPid() and a generated random number. Taking the pid and random value as parameters makes the function deterministic. A test can then pin down the exact layout, including zero-padding of the random value to eight lowercase hex digits and a decimal pid. I also update the class comment to describe the new name.